Linear blend skinning gets slower and slower as vertices carry more joint influences. Every influence applies its whole joint matrix to both the rest position and the rest normal before the results are weighted and added, so heavily weighted vertices cost far more than they need to. We want vertices with three or more influences to skin faster, in both the portable and the AVX kernels. Results may differ from today only by floating-point rounding. Vertices with one or two influences must give exactly what they give now, and the documented behaviour of linear blending should say so.

Today both SkinLinearPortable and SkinLinearAvx loop over a vertex's influences. For each one they take the joint's precomputed columns, apply them to the position and the normal (PointBy and DirectionBy, or the combined eight-lane form in the AVX kernel), scale the result by the weight and add it to a running sum. The first term is taken alone rather than added to zero, because 0 + -0 would turn a negative zero positive. That gives a cost per influence of two matrix applications, four column operations per output.

The algebra allows a cheaper order. The sum of w_i (S_i v) equals (sum of w_i S_i) v. Mixing the matrices costs four weighted column additions per influence, and then one application for the point and one for the normal per vertex. Once a vertex has three or more influences, that is fewer operations than applying every matrix. With one influence it would only add a matrix scaling. With two the saving is marginal, and existing outputs would change by rounding for what is probably the common case. So I keep the current path below a threshold of three and mix from there on. The one thing that changes is the summation order, so the results differ by rounding alone.

For the portable kernel I build the mixed columns from the raw skinMatrices with Load4, starting from the weighted first matrix rather than from zero, to keep the same signed-zero care. I also fill in c3TimesZero, which the direction path expects, so that DirectionBy gets a zeroed translation column from the mixed matrix just as it does from a table entry. For AVX I would rather not read the table of duplicated columns, which needs four eight-wide loads per influence. Instead I load the raw matrix as two registers, columns 0–1 and 2–3, and accumulate those. Afterwards I broadcast each column into both halves with _mm256_permute2f128_ps. The translation column's upper half is multiplied by zero so the normal lane gets no translation. Then one fused sum gives the position in the low lanes and the normal in the high lanes.

Edge cases: a vertex with exactly three influences takes the new path. One or two stay on the old path, bit for bit. Weights that do not sum to one are handled the same way by both orders, since the identity does not depend on normalisation. A translation column holding infinities or NaNs would reach the normal through the times-zero term on either path, so that behaviour should match. It is still worth checking that DirectionBy really uses c3TimesZero in that way. The joints table is still built for every vertex range even if all vertices mix. That is harmless, but wasted work for such meshes.

Beyond the kernels, the header comment on SkinLinear has to describe the split: apply then mix for one or two influences, mix then apply for more, with the results differing only by rounding. Any test that compares SkinLinear against a reference bit for bit will probably need a tolerance for vertices with three or more influences.

Tests should pin down several things. Output for one- and two-influence vertices must be unchanged exactly. Vertices with three or more influences must match an apply-then-mix reference within a small relative tolerance, for both positions and normals. Normals must pick up no translation. The portable and AVX kernels should agree on mixed vertices. Whether that agreement is exact depends on PointBy adding its terms in the same order as the AVX sum, which still needs a look. A negative-zero case with a single influence would guard the first-term handling.